The Preferences dialog takes Enter on any control, even a check box, as OK, so it applies everything and closes at once. Enter should press only the focused button, and Esc should still cancel. The dialog also opens larger than its designed size. It should open at that size in any font and stay fixed.

Today BuildButtons calls btnOk->setDefault(true), so that Enter means OK rather than leaving the toolkit to pick Cancel as the default. The effect is that Enter on chkConfirmDeleting applies every setting and closes the dialog, which a user can easily do by accident. I will mark none of btnDefault, btnOk, btnCancel or btnApply as the default, using the shared helper that the Find dialog also uses. Enter then presses only a button that has the focus, and Esc still cancels. The existing test sends Enter to a check box to mean OK, so it has to click btnOk instead.

For size, BuildLayout sets QLayout::SetFixedSize, so the form takes the least size of its parts and opens at 484 x 403. I will drop that constraint. The form itself will hold a scaled, fixed 474 x 346, enlarged only if the layout's minimum needs more. New tests should check that Enter on a check box leaves the dialog open and that no push button is the default. A Return on the focused Cancel must close the dialog without applying the change. A test should also check the designed size across font sizes.